The frame pipeline copies every frame it produces into the reuse cache. When the desktop is still, it copies the kept frame back into the output buffer. These copies of whole frames cost time and memory bandwidth on every frame. Frames should be kept and sent again without copying, and each target must still get its own frame back.

Today `FrameReuse::Keep` takes a pointer and a length and assigns those bytes into the entry's vector. That is a full copy of each frame made. On a still desktop, `FramePipeline::Resend` memcpys the kept bytes back into `output_` before sending. I want `Keep` to take the output vector by reference and swap it into the entry. `output_` then holds the buffer kept before, which is empty the first time, and the next frame is made there. The kept vector can be larger than the frame, so `Frame` needs its own `length` field. `Keep` returns the kept frame, or null when emplacing a new entry throws `bad_alloc`; in that case the buffer is left untouched. The pipeline then sends through a `frame_` pointer rather than `output_.data()`.

There are edge cases. `frame_` must be reset to `output_.data()` at the start of `Produce` and again after `GrowTo`, because growing can reallocate. The JPEG dump moves into `Produce` for the resend path. A test should produce interleaved frames for two targets across still and changing captures and check that each target gets back its own bytes.